Ellipses and elliptical arcs are measured by laying out their whole outline, while circles and arcs already get their rectangle cheaply from a few points near their turns. Measuring a layout with many ellipses therefore costs more than it needs to. Ellipses should also keep nothing drawn after measuring, as the other plain geometry does. The rectangle must be exactly the one the drawn outline gives, to the last bit, because the header extents of an export come from it. This has to hold for turned and unturned ellipses, tiny and huge ones, near or far from the origin, at any draw precision.

Today MB_Ellipse::build_draw fills a fresh vector of n + 1 points, at t = i × 2π / n with the first repeated, and hands it to mb_set_edge. MB_Ellipse_Arc does much the same over its sweep. Neither class overrides build_extent, so measuring one probably builds the full drawing, and extent_is_own does not list ID_ELLIPSE or ID_ELLIPSE_ARC. I want the rectangle from only the points that can hold a minimum or maximum. An ellipse's x is the centre plus hypot(ax, bx)·cos(t + atan2(bx, ax)), and y has the same form with its own phase, so each coordinate is a shifted cosine. That lets me reuse swing_extreme_sample_indices from the tessellation header, which is probably what circles already use. I take the union of the x and y indices, always with 0 and last, sorted, in a new extreme_indices.

It only works if the sampled parameters land where I predict, so extreme_indices returns −1 when the rounding of from + i·step could come near a step. It also returns −1 when either swing search fails, or when the union covers more than half the points. In those cases I fall back to the full outline. To keep that fallback cheap I split the point layout into an outline method that reuses caller storage, and I use a thread_local vector, since layout measures on several threads. build_draw then just calls outline. For the ellipse, the last point equals the first, so I search indices 0 to n − 1.

The arc needs its ends as well as its turns. Its start moves back a turn when it lies above the end, and the end point is appended after the stepped points. A Sweep struct holding from, end, step and count keeps build_draw and build_extent in agreement. Tests should widen the circle bit-exact test to ellipses and elliptical arcs, turned and not, with full-turn and zero-length arcs. They should also expect a null draw node after measuring.